Unclutter tiling ignores what the window manager draws and what panels reserve. The rectangles it computes are used as client areas, so title bars and borders spill over the neighbouring window and off the screen edge. Windows are also tiled from the top-left corner of the screen, so a top or side panel or dock covers part of them. Tiling should lay out the windows as the user sees them: frames that fit side by side without overlapping, inside the usable part of the current desktop. Restore must still put every window back exactly where it was.

Today ArrangeWindows asks for the screen size and gives the main window the rectangle from 0,0 of width nScreenW minus the side column and height nScreenH minus kBottomReserve. The other windows stack in the column at nMain. These rectangles go straight to vSetWindowPos, and the interface defines that as placing the client area, with the frame kept out of the arithmetic. So every title bar and border lies outside the tile. Neighbours overlap, the top window's title bar is pushed off the screen, and the whole layout ignores any panel the window manager has reserved.

I don't want to change vSetWindowPos so that it moves frames. Client-area semantics are what make restore exact, because a rectangle read back after a move is the rectangle that was moved to, whatever the frame. Instead the desktop will report two more things. One is the frame thickness around a window: left, top, right and bottom, all zero when there is none or the handle is no window. The other is the work area. The dialog then computes frame rectangles inside a tiling area and insets each one by that window's frame before placing the client area. Restore keeps using the saved client rectangles, untouched. The tiling area is the screen less the bottom reserve, intersected with the work area. If that intersection is empty, I fall back to the screen-less-reserve rectangle rather than trusting a confused window manager.

On X11 the frame comes from _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, so it has to be reordered into left, top, right, bottom. I accept the property only when it has exactly four values and none reaches a sanity limit of 4096 pixels; otherwise the frame is all zero. The work area comes from _NET_WORKAREA, which holds four cardinals per virtual desktop, indexed by _NET_CURRENT_DESKTOP. That atom is probably already interned; I'll check the enum. A missing current-desktop property means desktop 0. I fall back to the whole screen when the index is past the list, when the origin is implausibly large, or when the width or height is zero or larger than the screen. An origin plus size that reaches past the screen edge is left for the caller's intersection to clip. The X11 header comment listing supported properties should name both new ones.

Every implementation of the interface has to follow. MemoryDesktop gets a per-window frame and a work-area rectangle, where an empty rectangle means the whole screen. LazyDesktop forwards to the real desktop, or returns empty values when none could be opened. PlaceFrame clamps the client size to at least one pixel so that a frame thicker than a narrow tile cannot produce a zero or negative size.

Tests should use MemoryDesktop. A main window with a known frame should end up with its client area inset by exactly that frame, and the frames of the main window and the column windows should abut without overlapping. A work area with a top or left panel should shift the tiles and shrink the height. A work area lying off the screen should fall back to the screen less the reserve. Finally, restore after tiling should return the original client rectangles unchanged.